When the config half we are reading from takes damaged or missing blocks from the other half's copies, a later compaction back into that other half is not cut-safe. If its first erase is cut so that only the first page survives, that page still holds an older state of the borrowed block with a valid first header. On reboot, that remnant can be chosen again, and a block reads back older than what was written. After such a cut, no block should ever read an older value. Losing the borrowed block outright is acceptable; silently rolling it back is not.

At present, a half can lean on the other half's copies in three ways. One is take_unread_half, when its first header could not be read. Another is lend_from_other_half, when it lacks blocks the other half has. The third is cal_data_from_other_half, when its own data is damaged and the other half's copy explains it. In each case the current half is only valid because of the other half. Then compress_config_area compacts into that other half: it erases the destination and writes the first page last. An erase cut short can wipe everything except the first page. That page keeps an intact first header and an older copy of the borrowed block. On reboot the remnant looks like a valid half, probably with a newer-looking state than the half we compacted from, and gets taken back. That is a rollback.

The cause is that nothing records the borrowing, and nothing invalidates the destination before it is erased. I mean to add a per-half flag, borrows, to cal_area. It is set in all three places where data or blocks are taken from the other half. When compacting config blocks (not user blocks) out of a half that borrows, into a destination that is currently valid, I clear the destination's first header before the erase. That makes the remnant fail its checks. Reordering the erase is not enough, because the hardware decides which pages survive a cut.

The clear is done as a program that only turns bits to zero. I read page 0, zero the first CAL_HEADER_SIZE bytes (capped at the page size), and write it back. If that program is itself cut, only the header changes, so it fails its checks or, if a single byte changed, is repaired with nothing else altered. If page 0 cannot be read, I leave it as it is and return -1 only when io_failed is set. The clear's result feeds into r before erase_area, so a write failure stops the compaction.

The test builds this exact state. It cuts a compaction inside h's data in its first page, so the new half takes h from config1 and the error message says so. Then a five-thousand-byte write forces a compaction into config1. Its first erase is cut with one page left. After reboot, h may fail to read but must never return an older value. The other blocks must still read, and a fresh write must succeed.